The work buffers are module-wide globals: a slot table, a shared set of plane pointers, and a reallocation routine that reads the buffer width, height and window count from globals. The scratch vectors are allocated separately in the init code. Tests have to change that global state and clean it up in a fixture. I want the buffers to be an object that owns everything it hands out, so a test can create one on its own. Releasing it must clear every view, scratch vectors included. A failed reallocation must keep the scratch vectors. The module's reallocation must still empty the frame slot cache, even when it fails.

Today `reallocate_work_buffers()` takes its geometry from the `BufferWidth`, `BufferHeight` and `WindowCount` globals. It fills `WorkBufferTable` slots 13 through 21 in a fixed reallocation order and points the sub-buffers of the global `Planes` into each allocation. It also empties `FrameSlotCache`. The scratch vectors live apart from all this: `func_init` allocates a 96-byte block into `g_scratch_block` and hands out six four-float vectors from it into `Planes.ScratchVectors`, and `free_scratch_and_gamma` frees that block together with the gamma table. Because of this, the tests need a fixture that writes the globals, calls the reallocation, and in `TearDown` resets the allocation hook and calls `free_work_buffers()`. Any test that fails halfway leaves shared state behind for the next one.

The cause is that ownership is split and global. I plan to move the slots, their views and the scratch block into one object. It takes the geometry as arguments to its reallocation, records W, H and N in its planes, and offers read access to the planes and to each slot by its number. View assignment becomes a member that reads the stored geometry. It keeps the existing rule: when a slot has no memory, every view into it is set to null, so nothing dangles into freed memory. The module keeps one instance, `Buffers`. A module-level reallocation reads the globals, empties the slot cache and delegates to the object. I considered keeping the globals and only tidying the fixture, but that leaves the tests coupled to module state and leaves scratch ownership in the init code.

There are several edge cases:
- **Failed slot:** the hook refuses only blocks of 10 MB or more, which here means the luma slot planes. Slot 17 then has no memory, and all three of its views are null, including `LumaWorkPlane` and not only plane A. Slot 18 and the Cb planes stay allocated. The scratch vectors allocated earlier must survive, because the driver treats missing scratch as a reason to output black frames. A later reallocation without the hook has to succeed.
- **Releasing twice:** this must be harmless, and afterwards every slot's memory, the output planes and the scratch vectors must be null.
- **Slot sizes:** each slot's recorded size should equal `work_buffer_bytes` for that slot and geometry.

Other code has to follow:
- `func_init` calls the object to allocate scratch, and its cleanup shrinks to the gamma table only.
- `func_exit` releases the object.
- `update_geometry` and `func_init` call the module-level reallocation.
- The usability check in `func_proc` reads the scratch vector through `Buffers.planes()`.
- Files that included the work-buffer header only for `Planes` need their includes checked.

While I am in the frame driver, the spatial and reconstruction parameter globals can become locals passed to the multithreaded calls. That part still needs a check that the callbacks do not keep those pointers past the call.

The object tests need no fixture:
- The three total-size geometries stay exactly as they are.
- Views are aligned: the slot planes to 64 bytes, the line and output buffers to 16.
- The plane spacing is `N*H*W*sizeof(float)` for luma and half that for Cb.
- Line strides are 800·2, 800·4 and 512·4 bytes.
- Fresh planes read as zero.
- The failure case and the double release behave as described above.

Slot-cache emptying is no longer the buffers' job, so I will test it separately. That test runs the module-level reallocation twice, once succeeding and once under the refusing hook. Before each run it fills the cache with 7. It checks that the return value matches and that every entry becomes `kEmptySlot` in both runs. At the end it releases `Buffers`.